Two command entry points each carry their own copy of the same error handling. The main dispatcher and the patch command dispatcher both catch the command's failure exception, print its message, and return its status. Any other standard exception is printed and mapped to the file-error exit code. The copies can drift apart and the next subcommand would add a third. I want one shared place for "run a command, report what went wrong, pick the exit code". Exit codes and message wording must stay exactly as they are for users and scripts. The patch tool must keep its own message format.

Today `Dispatch` wraps its switch over `cl.command` in a try block. A `CommandFailed` is passed to `ReportFailure` and its `status` is returned. Any other `std::exception` is reported the same way and yields `ExitFileError`. If the switch falls through, it returns `ExitBadInput`. `DispatchPatchCommand` does the same job by hand, but it catches `Stop` and prints through its own local `Report`. The duplication is the whole problem.

I'll add a `RunReporting` function next to `RunCommand` and `CheckedOutput`. It takes the command body as a callable returning int, the error stream, and a reporting function. The reporter defaults to `ReportFailure`, so the main dispatcher only passes `err`. The patch dispatcher passes its own `Report` so its output format doesn't change. I prefer taking the reporter as a parameter over forcing both callers onto `ReportFailure`, because the patch tool formats its messages differently. The default and the `FailureReport` type belong in the header declaration.

The `ExitBadInput` fallback has to move inside the lambda. Every return in the lambda must deduce to int, so I need to check that the `Exit*` constants are all plain ints. In the patch lambda the final statement is a throw, so its return type comes from the earlier returns.

One thing needs a real check. The shared helper catches `CommandFailed`, not `Stop`. Patch errors keep their status only if `Stop` is the same type as `CommandFailed` or derives from it. Otherwise they would drop to the `std::exception` branch and exit with `ExitFileError`.

`CheckedOutput` stays outside the try, as it is now.

Tests should check that a `CommandFailed` returns its own status and reports its message. They should check that a plain `std::exception` gives `ExitFileError`. They should also check that a patch error still uses the patch tool's format and keeps its exit code.